In the browser build, SDL keeps mixing sound effects on the page's thread dozens of times a second, even when only silence is playing. The page should keep the effects mixer connected to the speakers only while an effect is actually sounding, and not all the time.

Right now BrowserAudio::Open reserves the mixer channels and marks itself open, and PlaySfx just calls effects_.Play when open_ is set. The page never learns that SDL's audio output exists or when an effect starts, so it can't tell when the mixer is doing real work and when it is only pushing silence. Making the page gate the connection seems better than reworking how SDL mixes. It only needs two signals. The first, EffectsOpened, goes out once SDL's output is up, right after ReserveChannels in Open. The second, EffectSounds, goes out each time an effect starts and carries how long the effect lasts, so the page knows how long to keep the connection.

To get that length I'm giving MixerEffects a Seconds accessor. It works from the chunk's byte length and the mixer's queried spec, and returns 0 for an effect that isn't loaded. PlaySfx now returns early when the audio isn't open, so the page is never told about a sound that can't play. If an effect is started again, it cuts off the copy still playing, and the page gets the fresh length. A test should check that Open signals the page exactly once. It should also check that PlaySfx passes on the right length, sends nothing while closed, and passes 0 for an unloaded effect.